The TCP client's connect timeout runs on a real steady timer, and its duration is converted from the platform clock's scale. Under a stepped test clock the timeout never follows the test's steps. Connect time-outs should run on the platform clock, so tests can step past them deterministically instead of sleeping.

Today tcp_client keeps a boost::asio::steady_timer as connectTimer_. ArmConnectTimer takes a std::chrono::steady_clock::duration and passes it through a file-local Real() helper that calls platform::GetClock().RealDuration(d). That works for a scaled clock, which only rescales time, but it breaks with a SteppedClock. There, time moves only when a test advances it, and no real wall-clock interval can stand in for that. The fix is to let the timer itself follow the platform clock. The io channel's watchdog needs the same thing, so I'll make connectTimer_ a clock_timer. ArmConnectTimer then takes platform::Duration and hands it to expires_after unchanged, and Real() is dropped.

The async_wait path and the connectTimerArm_ generation check stay as they are. The header now needs comm/clock_timer.h. Callers that pass steady_clock durations probably convert implicitly, but that needs a look. Tests built on StepUntil and a SteppedClock should be able to step past a connect timeout.